When the catalog's PostgreSQL server goes away during a validation run, the validator still treats a "remove this file" choice as done. It marks the catalog as changed and carries on as if the entry were gone. The user gets a false record and possibly more prompts. What we want instead: the removal is reported as not removed, the run stops, and the user sees a single "cannot be reached" message. Every catalog entry must stay in place.

Right now `Validator::HandleMissingFile` calls `controller_.RemoveCatalogFile(record)` and then sets `removed` and `changedCatalog_` no matter what comes back. It does this both in the remove-all branch and, probably, in the branch that follows the user's answer. If the server drops between the question and the removal, the result line says removed, the loop ends as a success, and the next missing file is asked about or removed in turn. I'll put the removal in one local lambda. It counts the removal only when `RemoveCatalogFile` succeeds and `theCatalogDb->Unreachable()` is false. Otherwise it sets a new `notRemoved` flag, which ends the loop. I check `Unreachable()` as well as the return value because the catalog may report the server loss through that state rather than through the call's result alone. Both paths that remove have to use the lambda. The line written for the file and the end state ("Validation stopped") should come from that flag, and that part of the function still needs a look.

The test is PostgreSQL-only because it needs the shared `LoseServer` fixture helper, which uses psql to refuse connections and the fixture's own connection to end the catalog's backend. It catalogues three tones and deletes them from disk. It loses the server from inside the missing-file question and then answers remove. It must check these points: the question is asked exactly once, exactly one message contains "cannot be reached", one line ends with ": Could not be removed from MyTambrel", the end state reads "Validation stopped", and AUDIO_FILE still holds 3 rows.